Starting playback of a live MPEG-TS stream over UDP takes a frame period longer than it should. During the stream analysis, FFmpeg's video parser holds each picture until the next one begins, so the key frame that every start waits for comes out one frame late. The analysis should deliver each picture as soon as its last datagram arrives. Pictures that the analysis keeps must still carry a correct key flag, because the recorder's index, the dispatcher and stream-out rely on it. Streams that the program table adds later must also get whole-frame handling.

Today prepare_live_ts runs find_stream_info with parsers active, resumes idle reports, and then calls trust_whole_frames. For each mpegts video stream that has a parser, rx_trust_whole_frames flushes whatever the parser still holds into s->held and sets PARSER_FLAG_COMPLETE_FRAMES. The switch comes too late for the start. While the analysis runs, the parser works in its normal splitting mode, and it only lets a picture go once the next picture's start appears. The demuxer already has the picture whole at its last datagram. The parser adds a frame period of delay, and it adds it exactly at the key frame that the start depends on.

My plan is to run the live analysis with AVFMT_FLAG_NOPARSE set and clear the flag afterwards. I'll put this in a new rx_live_ts_analysis so prepare_live_ts just calls it in place of find_stream_info and ts_resume_after_idle. With no parsers during the analysis, the parsers are created by the first read that follows it. That means rx_trust_whole_frames can no longer assume every video stream already has a parser. I'll change it to return true while some video stream still lacks one, and to record the streams it has switched in a per-index switched vector that the caller keeps. I could use the parser's own flag as that record instead, but note_cut_piece may switch a parser back, and a stream must not be flushed and switched a second time. So the caller has to own this state. streams_switched stores nb_streams once nothing is waiting, which lets the per-read check return early. If the program table adds a stream, nb_streams grows, the early return no longer holds, and the new stream gets switched as well. switched.resize handles the growth.

A new trust_new_parsers runs after each read in read_loop. It calls the same function with a fresh vector and passes anything a new parser held straight to handle_packet. Waiting is unnecessary here. A parser is only made once the analysis's kept packets are used up, so every earlier packet of that stream has already been handed on.

The cost is the key flag. The kept pictures skip the parser, so they carry AV_PKT_FLAG_KEY only when the sender set the random-access mark, and many senders don't. Before handing a packet on, mark_unparsed_key reads the picture itself with ts_picture_is_key. That function treats an H.264 IDR slice or a recovery-point SEI, and an H.265 IRAP picture, as key, and it expects Annex B data, which is the format the transport stream carries. The marking applies only to live transport-stream inputs (s->watch set), only to video streams, and only to streams not yet switched. It also checks that the stream index is in range and within the vector before indexing. Once a stream is switched, the parser sets the flag itself. Non-mpegts inputs return false right away, so they are marked done at once.

close_input needs to clear switched and reset streams_switched, because a reconnect creates a new context whose parsers start fresh. free_held already runs there.

For tests, ts_picture_is_key should cover IDR slices after SPS and PPS, non-IDR slices, a recovery point that follows another SEI message, an SEI without one, a truncated SEI, H.265 IDR, CRA and TRAIL_R, an MPEG-2 picture (never key), data with no start code, cases behind 3- or 4-byte start codes, and each case again behind an access unit delimiter. The demux test should confirm that video pictures, timestamps and key flags still come out as before. Audio framing probably changes when the analysis runs without parsers, so audio should be compared as one byte stream rather than packet by packet.